Translating a long arithmetic chain such as a sum of thousands of terms takes quadratic time. Each term copies the whole text written so far, so a 10,000-term expression slows the translator badly. The generated text must stay as it is today, checked arithmetic included, but writing such chains should take time linear in their length.

Today the expression writer folds each term into the accumulated string `s` through `TexteOperation`, which returns `Gauche + ' ' + op + ' ' + Droite`. Every step builds a fresh string the size of everything written so far, and that is what makes long chains quadratic. I am replacing the virtual hook with `AjouterOperation`, which appends to `Gauche` in place. The base class then only does `+=`, and the caller simply passes `s` by reference.

The checked writer (`CEcrivainVerifie`) cannot append, because integer operations and division wrap the preceding text inside a call. For those cases its override keeps rewriting `Gauche` from its own `TexteOperation`. That method stops being an override and becomes a private helper in this header. Where it used to delegate to the base class, it now copies `Gauche`, appends and returns the copy. Other cases forward to the base append, so non-integer chains without division become linear there too. Integer chains stay quadratic, which is unavoidable with wrapping. Any other subclass that overrides `TexteOperation` still needs a look. Tests should pin the output text for mixed-type chains in both writers, and check that a very long real sum translates quickly.